The update dialog's browse buttons for the OS, logo, second logo, boot and application images do nothing when pressed. The operator has to type image paths by hand. Each button should open a file picker that offers files of that row's type (bin, bmp or nb0) and fills in that row's path. The picker also needs the dialog's localized UI text.

CUpdateDialog is built from just a platform and a parent, and ConnectMessageMap wires up exit, hot key, boot check, format, update and timers, but none of the five browse buttons. To open a file picker I need the UI strings, because the picker shows localized text. I'll have the dialog take a const ui::UiStrings reference and keep it as strings_. CUpdaterApp already owns strings_, so it passes them in, and both test fixtures need a UiStrings member to pass. Instead of five near-identical OnBrowseX slots, I'll keep a constexpr table in the source file. Each entry maps a button id to an extension and a pointer-to-member into update::UpdateSettings. One loop connects every button to a single BrowseForImage(extension, path) helper. Because the lambda captures a reference to a table entry with static storage, the capture is safe for the dialog's lifetime.

While I'm here, I'll move the free MakeFullScreen declaration and the focus-changed hookup into shared ui helpers (FullScreen, DialogFocus), since the picker dialog probably needs the same behaviour. A test should click each browse button, pick a file, and check that the right row's path changes. It should also check that cancelling the picker leaves the path unchanged.